Sales and purchase corrections (KS/KZ) only reach the corrections register when the operator fills the separate corrected-document fields. When the header's "Nr faktury korygowanej" text already names the invoice, for example "FV-12 zwrot", nothing is recorded. Such corrections should be registered in the register for the corrected invoice's year, with that invoice's date.

Today ApplyKorekty pads M_RD_KOR to 3 characters and M_NRD_KOR to 8, and returns Ok when either is blank. So a correction whose header text names the invoice never reaches korek_yy. I want a small parser in the header rules: it upper-cases and trims the text, takes up to 3 leading letters as the kind, skips blanks, "-" and "/", then takes up to 8 digits. It gives nullopt when there are no letters, or when the number is missing or not positive. The kind is padded right to 3 and the number left to 8, which matches the existing padding. Text after the number ("/12/KR", "uwagi") is ignored, and a bare "125" names no kind.

In ApplyKorekty I fall back to parsing odbiorca_. When the date is empty, I look the document up in DOWOD to take its DATA, and only then fall back to data_. I also write the resolved values back into the M_* variables. Unit tests should cover the listed text forms, a three-letter kind, and the no-match cases. A posting test should check for one register row and the correct year.